Every lesson scene repeats the same boilerplate: the fade-in from black with its ambient sound and pause before the title page, the loading of the message window and the pointer mark, and a separate switch case for each page that only places the pointer mark before showing the page. In the first station lesson, pages 6 and 16 exist only to move the mark, and the fade-in is copied almost exactly from the other lessons. I want each page's pointer position declared with the page text, and the opening sequence handled the same way everywhere. What the player sees and hears must not change.

In UpdateLessonStation1, steps 0 through 2 run a small state machine. Step 0 plays kSoundStation when overlayTable[0].mode is 1, then calls FadeFromBlack(5) until it finishes. Step 1 waits 2700 ms. Step 2 plays kSoundLessonTitle and shows page 2. The second station lesson and the second home lesson have the same machine with different waits, and the home lesson with a different sound. LoadLessonStation1 also loads msw2.als into tutorialTable[0] at 70, 390 and t00.als into tutorialTable[1] at 115, 220, then sets srcX to kMarkLeft by hand, as the other lessons do.

Pointer marks are handled the same way. Step 6 calls ShowMark(1, 212, 26, kMarkUp), and step 16 has a case of its own that calls ShowMark(1, 115, 235, kMarkLeft) before ShowLessonPage. Those positions describe a page, so they belong in the page table. LessonPage entries can carry an x, a y and a mark srcX after the three text fields. I'll put 212, 26, kMarkUp on page 6 and 115, 235, kMarkLeft on page 16. Then step 16 no longer needs a case. I still need to check that the generic branch of this switch reaches ShowLessonPage for step 16. If there is no default that does, the step would do nothing.

Only mark 1 fits in a table entry. Mark 2, the copy of tutorialTable[1] made with ShareSlotImage and pointed down at the shop button, stays as an explicit ShowMark(2, 563, 320, kMarkDown) in step 6. Step 8 keeps hiding both marks, because the page-8 entry says nothing about mark 2, and I shouldn't rely on the table to clear mark 1 there either. Entries without mark fields probably leave the mark alone, while kMarkHidden hides it. I need to confirm that behaviour in ShowLessonPage rather than assume it.

For the opening, steps 0, 1 and 2 can all fall through to a single OpenLessonFromBlack call that takes the page table, the count, the ambient sound and the wait: kSoundStation and 2700 here, 1800 for the second station lesson. The helper has to keep the order exactly: sound once on the first fade frame, fade at speed 5, the pause, then the title sound and page 2. The home lesson shows why it needs to report completion. That lesson sets returnScene when the fade ends and switches dayPhase on the first frame. I considered leaving those scenes hand-written, but that would leave several near-identical copies for small differences. Letting the caller test sceneStep and the return value handles those cases cleanly.

Loading shrinks to LoadLessonWindow(390) and LoadPointerMark(115, 220, kMarkLeft). They should do exactly what the inline calls did: msw2.als at 70 with a height of 80, t00.als at 34×34, and srcX set to the given mark. Otherwise the ShareSlotImage copy for mark 2 would inherit something different. The starting mark position, 115, 220, differs from page 16's 115, 235. That already happens today, so I'll keep both values as they are.

A test should step through the whole station lesson and check that the station sound plays once before the fade completes. It should check that the title sound comes only after the 2700 ms wait, and that on page 6 mark 1 sits at 212, 26 pointing up while mark 2 sits at 563, 320 pointing down. Both marks should be hidden on page 8. On page 16 mark 1 should be at 115, 235 pointing left. The other lessons sharing the helpers need the same checks on their sounds, waits and mark positions.